The theme switcher should preview the highlighted theme live in the kitty window. Right now a theme entry keeps only the 16 colours, background and foreground, so a preview would lose the theme's cursor and selection colours. Those colours need to be kept too, so the window can show the theme as it really looks.

ThemeEntry holds the colour list, background and foreground. take_palette copies only those three from a Palette. Callers that need a Palette back, such as refresh_screen_colours and the cache test, build one by hand from the three fields. The parser is gaining cursor and selection background/foreground on Palette, but they are dropped as soon as they reach an entry. A live preview that sends the theme's colours to kitty would then be incomplete.

I'll add the three optional fields to ThemeEntry and have take_palette copy them. I'll also add a palette() accessor. Without it, every place that rebuilds a Palette by brace-initialising from entry fields would need updating, and any place missed would drop the new fields without notice. Entries without these colours just keep them empty. Because the defaulted operator== now covers the new fields, the cache test (comparing entry.palette() with the cached palette) checks that they round-trip, and the live-preview test checks the sequences sent for a theme.